When the process list comes from /proc, a freshly created PID namespace can hold only a few processes that have each run for less than a clock tick. All their CPU times read as zero, and the whole list is then thrown away as if it told us nothing. A zero-time list should be discarded only for the other system source, not for /proc. Separately, processes and threads read the numbers after the state in their stat lines in two slightly different ways. They should be read one consistent way.

Today `read_processes` and `read_threads` each step past the state character and loop over `next_number` into a local array. The process path reads up to 36 numbers, which covers fields 4 to 39. The thread path reads up to 37, one more than it ever uses: it reads major faults from `fields[8]` and the processor from `fields[35]` once `got >= 36`. The two copies have drifted apart. I am about to touch how the /proc process list is treated upstream, in `take_processes`, where a list read through the reader now always counts as timed even if every time is zero. So I want the stat-number reading to be one piece of code with one bound before I rely on it further.

I will add a small helper that takes the pointer to the state character, skips it, and fills up to a named count of 36 numbers, returning how many it got. I prefer this over keeping the loops and only fixing the 37 because the bound is what drifted. A named constant lets each caller test against it rather than against a bare number.

The callers' thresholds stay as they are. Processes still skip a line with fewer than 12 numbers. Threads still drop the fault counts below 9. For `last_cpu`, the thread path now checks `got == stat_numbers`, which matches the old `got >= 36`, since the helper never returns more than 36. Tests should cover a full stat line, where `last_cpu` comes from field 39. They should also cover a line cut short before field 39, where `last_cpu` is not set but faults still are, and one cut before the fault field. Finally, /proc processes that all have zero utime and stime should still count as a real list.